Grid tooltips show text that comes from check files or the server, such as cell values too wide for their column and the active filter. When that text looks like HTML, Qt renders it as rich text, so headings, colours, links or images appear instead of the characters written. Tooltips should show such text exactly as written.

Today the cell delegate's help-event handler passes the cell's DisplayRole string straight to QToolTip::showText when it is wider than the cell. The filter refresh in DataGrid::Impl passes filterText() straight to filterLabel->setToolTip. Qt calls mightBeRichText on tooltip strings and renders any that look like markup. A value such as "<b>x</b>" therefore shows bold, or worse, rather than as those characters. A tooltip cannot be told to use plain text the way a QLabel can with setTextFormat, so the string itself has to change. When mightBeRichText says yes, I will escape it with Qt::convertFromPlainText, using WhiteSpaceNormal. Otherwise I leave it untouched, so ordinary tooltips stay exactly as they are.

I will put this in a small inline plainTip in the grid namespace of this header, because the grid header's caption tooltip needs it too. Other widgets get their own plain-text helper. A test should read the tooltip back the way Qt would show it and compare it with the original markup text.